Two things in the main window leave the screen out of date. First, when I delete the performance that is currently shown from the main list, its track, waypoints, details and comment stay on screen, and the commands still act on it as if it existed. Second, when I pick another track background in Options, such as a street map instead of the plan, the shown track is not redrawn until I select a row again. A deleted performance should vanish from the view at once, and a new background should be drawn immediately.

When a row is selected, GxGrid_RowColChange sets PerfCourante and sets PerfDepuisListe to true, but it does not record which row key that performance came from. When GxGrid1 deletes a row, frmMain gets no notice of it, so the track, waypoints, fraDetails and fraCommentaire keep showing a record that no longer exists. I plan to store the row key (cells[0]) in a new ClePerfListe in both branches of GxGrid_RowColChange. Then I connect a row-deleted signal from GxGrid to a handler, which probably needs a look on the grid side to make sure it emits the key. The handler acts only when PerfDepuisListe is set and the key matches. That way, deleting some other row, or deleting while a performance opened from elsewhere is shown, leaves the view alone. On a match it resets PerfCourante, calls videVue, empties the waypoints, hides the waypoint list and clears both frames.

In cmdOptions_Click, the track is only redrawn inside the a.InstalleSourceCarte branch, and only when TrajetMap > 1. A plain change of background that does not reinstall a tile source never redraws anything. Going back to the plan (value 1) would not redraw either. My fix is to capture TrajetMap before AppliqueOptions runs. I redraw when the value changed, or when new tiles were installed under a map, and in both cases only if PerfCourante has points.

For the tests, I fill two rows, select one and set a comment. Then I delete it with a confirmation answered yes, and check that tabGPS and tabWP are empty and that both frames are blank. For the options case, I drive the dialog through MontreDialogueOptions to pick item 3. I then check that TrajetPlan becomes 3 and that the track still has its two GPS rows.